After a file is deleted from the file dialog, the file list and the name box clear, but the picture preview and the information line still show the deleted file. The user gets a false view of a file that no longer exists. Once deletion succeeds, nothing should show that file anymore.

In the success branch after deletion, Command10_Click refreshes FileSelect and clears SelFile, and that is all it does. The preview in Image1, the information text in Label6, the attribute lamps and the readout all keep their last state. They still describe the file that was just removed. My plan is to reset each of them in that branch: ClearPreview, HideScrollBars, set pictureLoaded_ to false, clear Label6, call SetLamps with empty FileAttributes, and ResetReadout. Using the same helpers the dialog probably uses when nothing is selected keeps the state consistent, so I don't end up with a partial reset that leaves pictureLoaded_ stale.

The existing delete test picks p.bmp first. I'll strengthen it to check that Image1 has a pixmap and Label6 has text before the delete. That way the check afterwards, a null pixmap and an empty Label6, really shows that something was cleared and does not pass just because the widgets were already empty.